Every page that uses TwoToneFields has to wrap its row table in an explicit std::span<const FormField<...>> before it can build the fields, load them or store them. That repeats the form type at each call site and clutters the decode and encode pages. Callers should be able to pass the row table directly, with behaviour unchanged.

Today the constructor, load and store of TwoToneFields are each templated on Form and take a std::span<const FormField<Form>>. Template argument deduction does not look through the conversion from an array or other container to a span, so Form cannot be deduced from kTwoToneDecodeRows or kTwoToneTimingRows. Every caller therefore spells out the full span type by hand. I could add overloads that take arrays by reference. The simpler route is to template on the rows type itself and take const Rows&. The loops only need a range-for, size() and operator[], plus row.info and row.text. In load and store, Form is still deduced from the form argument, and a mismatched member pointer still fails to compile.

Once no span parameter remains, the <span> include can go from this header. The decode and encode pages then pass their tables directly. The row tables probably are std::array or similar, since plain C arrays have no .size(), and that needs a check. It is also worth checking whether any other caller still passes spans; those would keep working. A build check is enough here: both pages should still lay out, load and store the same rows and texts as before.